Several test files each carry their own private helpers for writing a fixture file and reading a file back. The copies have drifted apart. One write helper checks that every byte was written and returns a result. Another only asserts inside itself, so the calling test keeps running after a failed open. The read helpers also return different placeholder text when a file cannot be opened. I want all these tests to use one common pair of file helpers that behave the same everywhere, and I want the INI file tests moved onto them, so a fixture that fails to write is always reported at the call site.

The INI file tests define two helpers in an anonymous namespace. `olvas` returns a file's bytes, or the text "<nem olvasható>" when the open fails. `ir` opens with WriteOnly, writes, and returns true only if the open succeeded and the byte count matches. Every test that prepares a fixture wraps `ir` in QVERIFY, and every test that checks saved output compares `olvas` against an expected QByteArray. The helpers are sound, but the same idea appears in other test files with small differences. The export tests read with a "<nincs>" fallback and write through a void helper that uses QVERIFY internally. The startup tests have a void `fajlIr` that asserts the open and ignores the write result.

A QVERIFY inside a void helper is the real weakness. It records the failure and returns from the helper only, so the test goes on against a file that was never written, and the first visible error is some confusing later mismatch. The shared project-wide helpers now exist: `Teszt::FajlIr` returns a bool and opens with WriteOnly | Truncate, and `Teszt::FajlTartalom` returns the bytes or "<unreadable>". Moving every suite onto them fixes this in one place. It also gives callers one convention: wrap the write in QVERIFY, the way this file already does.

For this file the move is mechanical. I include the shared header, delete the two local helpers, and call `Teszt::FajlIr` and `Teszt::FajlTartalom` wherever `ir` and `olvas` were used. The anonymous namespace stays, because `hatBejegyzes` still lives there. Some QCOMPARE calls with multi-line expected byte arrays need their continuation lines re-indented for the longer name. One of them reads better with the expected value on its own line.

There are a few edge cases to check. The shared writer keeps the byte-count check this file relied on. That matters in `tulNagyFajlotNemIrFelul`, where the fixture is larger than `IniFajl::MaxMeret`: a short write there would make the "does not overwrite" assertion meaningless. Elsewhere, in the startup tests' "nulla" case, an empty array is written. There `write` should return 0, which equals the size, so the helper reports success and a zero-byte file results, as the test needs. The placeholder for an unreadable file changes to "<unreadable>". No expectation here compares against the old Hungarian marker; it only ever showed up as a failure message. Whether any other suite matches on its old marker still needs a look. Explicit Truncate changes nothing in practice, since WriteOnly already replaces the content; it only makes the intent plain.

Beyond this file, the export and startup suites must drop their own copies and include the shared header. In the startup tests each bare `fajlIr(...)` call becomes `QVERIFY(Teszt::FajlIr(...))`, so a failed fixture now stops the test at the right line. The test build must compile and link the shared source into each affected test binary. That probably means touching the build files for the test targets.

No new test case is needed, because the behaviour under test does not change. What must hold is that every existing INI test still produces byte-for-byte identical expectations. That covers the CRLF fixtures, the BOM-prefixed encoding rows, the in-place replace and insert output, the new-file ordering, and the refusal to overwrite an oversized file. Running the INI, export and startup suites after the switch confirms the shared helpers are drop-in replacements.